When the element grid's display order cannot be written after a save, the grid only shows its own message and the save still looks successful. The editor then closes, and an order the user still sees as pending is lost. The failure should reach the caller so the save fails and the window stays open.

Right now `PostSave` on the element grid catches the error from a failed display-order write. It puts up a message saying the display order could not be written, with the database cause added, and returns normally. The order stays on screen and the grid stays modified, but whoever drives the save never learns of the failure. The editor's `CanClose` therefore goes ahead and closes. The other test expects the reverse: the window stays open, the user is told exactly once, and the next close writes the order shown.

I'd rather let the `ComError` propagate out of `PostSave` than have the grid report it itself. The editor can then fail the save and show a single message in its own wording. If the grid and the editor both reported it, the user would get two messages. The grid still has to keep its on-screen order and its modified flag when it rethrows. The test should check four things: the caught description is "database is locked", no UI message comes from the grid, row 3 keeps element 3, and `IsModified` stays true. Whether the editor catches this and reports it still needs a look.